The Windows code only knows how to list the IPv4 unicast addresses of the local adapters. The project is starting to open and bind IPv6 sockets too: the socket layers now take a family, and IPv6 sockets take IPv6 traffic only. So the Windows side will also need to list IPv6 adapter data. The way the adapter list is fetched today cannot be reused for that. Fetching the list should work for any address family, with no change to how the existing IPv4 enumeration behaves.

Right now ForEachIpv4Unicast does two jobs. It fetches the adapter list by calling GetAdaptersAddresses with AF_INET fixed in place. It starts from the advised 15 KB buffer and calls up to four times in all while the call returns ERROR_BUFFER_OVERFLOW. It then walks the IP_ADAPTER_ADDRESSES chain and calls fn for each IPv4 unicast address, returning false if rc is not NO_ERROR. Because the family is fixed inside the template, nothing else can get an IPv6 list without copying the buffer-growing loop.

I will move the fetch into an inline function, AdapterAddresses(ULONG family). It returns the raw buffer as a vector of bytes, with the first IP_ADAPTER_ADDRESSES at offset zero. On failure it clears the buffer and returns it empty. I am not making the walking template generic over family, because an IPv6 caller will want different fields and filters. A plain byte vector keeps the memory owned and lets each caller cast and walk the chain itself. ForEachIpv4Unicast keeps its comment and contract: it asks for AF_INET, returns false when the buffer is empty, and otherwise walks the list as before. The flags, the retry count and the starting size do not change.

One edge case: a successful call that fills nothing would look like a failure. I believe a NO_ERROR result always has a non-zero size in a buffer we allocated, but this is worth a quick check. A test should confirm that the IPv4 enumeration still reports loopback and the other adapters as before. It should also confirm that AdapterAddresses(AF_INET6) returns a non-empty, walkable list on a host that has IPv6.